Writing a bitmap out as PNG or as JPEG without alpha still starts libvips. The output is re-encoded and then checked by decoding it through the image library. That adds startup time and a dependency for work the project's own writers could do. Output should still be checked before it is returned, and a bad image should still be reported as a conversion failure.

At present encodeBitmap hands every bitmap to encodeVerified, and that path goes through the image library. The project now has its own PNG writer and its own libjpeg-turbo JPEG writer. encodeImage probably sends PNG, and JPEG without alpha, to these writers already. So the only reason libvips still loads here is the verification step. The one case that still needs libvips is a JPEG of an image with alpha, because the image library flattens it. I keep encodeVerified for that case.

For every other case I call encodeImage with the matching format. The quality is capped with min(quality, 1.0), and jpegQuality clamps it further on its own. A PlatformError becomes the same ConversionFailure message that verification uses. Then I check the bytes cheaply. For JPEG, jpegHeaderReads confirms libjpeg reads the header. For PNG, pngStructureReads walks the chunks and their CRCs without inflating the pixels. This check is weaker than a full decode, but it is what keeps libvips from loading. Tests should cover PNG and alpha-free JPEG, including grey held as RGB, and should confirm that corrupted bytes fail these checks.